When a checkout needs a set-up dart, the chart sometimes picks a small triple, such as T1 for 3, over the single of the same points, which is the wider bed. For 43 it should show "3 D20". Real charts take the single.

setupRank orders candidate set-up darts so that every triple comes before every single. It ranks triples as 20 minus the number, singles as 40 minus the number, and doubles last. So for 43, T1 (3 points, rank 19) beats single 3 (rank 37), and the route becomes T1 D20. The last-dart ranking already prefers the wider single, which is probably why the existing row for 3 passes. The fault is only in the set-up ranking. I'll split the triples at 7. T7 (21 points) and above score more than any single 1–20, so they keep the top ranks. T1–T6 can be matched by a single of the same points, so they drop below the singles and the outer bull but stay ahead of the doubles. I'll shift the single and double bases so that all ranks stay distinct and keep that order.

In the test table I'm renaming the existing 3-dart row to wide_single_to_finish. I'm adding wide_single_to_set_up for 43 with the route "3 D20", which pins the new ordering. A PrintTo for ChartRow prints the row's name, so failures are readable. Rows that rely on big triples, like 60 → T20 and 62 → T10 D16, should be unaffected, and I'll check that they still pass.